During contraction ordering, witness searches bounded by target points spend much of their time testing each node they reach against every open target. The test asks whether the node is close enough to some target to lie on a path no longer than that target's pair. Most nodes are near no target, so the scalar per-target loop does a lot of work to reach "no". We want this test to run several targets at a time, without branching per target. The outcome must be identical to the current per-target float test, so ordering results stay the same.

Today TOrderingState keeps the open targets' points as an array of TTargetPoint structs, one x, y and length per target, in the same order as witnessTargets. WitnessSearch clears and refills it with PushBack. WitnessPairs keeps it in order by swapping near[i] with near[open] whenever it swaps a dropped pair to the end. The nearness check then walks these structs one at a time. That layout is wrong for vector work, because each field sits interleaved with the others.

I'll replace it with a small class, CTargetPoints, that stores the points as lanes of four: separate x, y and length arrays per lane. A query tests four targets with GCC vector types and ORs the masks together, then reduces them once at the end. Each lane computes the same steps as the scalar test: the remaining length is length − key, it must be nonnegative, and the squared distance must be at most the square of that remainder. Doing it this way keeps the results the same. Assign sizes the lanes for the open count and fills the tail places with a negative length, so a partial final lane never passes. SwapOut replaces the pointer swap. It copies the last open target into slot i and then closes the last slot with a negative length. WitnessPairs must call it before decrementing open, since it takes the old count.

The edge cases are counts that are not multiples of four, dropping the last target itself (i == count − 1, where the copy is then overwritten by the close), and a lane left with only closed places. Near loops while i·4 < count, so lanes past the open ones are skipped. Tests should compare Near against the old scalar test over random points, keys and counts, including after runs of SwapOut.